When a report finds ticket lines whose extended quantity was never filled in, it offers to write the missing value back. The ticket list and the item history each keep those lines for the repair in their own way. The ticket list stores component lines as they happen to sit in the buffer. The history re-reads the line but then leaves the re-read record in the buffer for the rest of the pass. Both reports should handle this the same way. The repair should work from the line as it stands on file, write the value the report showed, and leave the line the pass is reading untouched.

Today `TicketListPass::shownQuantity(bool wholeLine)` has two branches. For assembly components it calls `repairs_.keep(INTD)` on the buffer as it is. For plain lines it saves INTD, clears INTkDet, fetches the record by `KeyDetailID`, keeps that, and restores the buffer. `HistoryPass::keepForRepair` does almost the same fetch, but it restores INTD only when the fetch fails. On success the history pass goes on with the whole record in place of what the view read. `ExtQuantityRepairs` then works out the value again at write time through a function it was built with: `Quantity` for the ticket list, `repairedExtQuantity` for the history. So the same steps are written three ways and behave slightly differently.

I want one `keep` on the repairs object that does the fetch-by-key and always restores INTD. It should store the whole line together with the extended value the pass already computed, so the write puts down exactly what the report displayed. That removes the constructor-time function and the `wholeLine` flag. Both callers pass only a Decimal: the nonzero Quantity in the ticket list, and the repaired value in `takeInventoryLine` when it differs from ExtQuantity. A line that has vanished since the view read it still clears the error and is skipped. The "changed meanwhile" comparison at write time keeps comparing against the whole record as read. Both passes now pay for the fetch by key on every kept line, components included. That cost is acceptable because only unfilled lines are kept.

The headers, the renamed include, and `repairExtendedQuantities` in both classes must move to the new name and the `commit` entry point. The history also needs a new way to reset its repairs at the start of `run`. Tests should check three things. After a kept line, INTD equals what the view read. The value written equals the one shown. A line deleted between the read and the keep produces no pending repair and no error.